When the frameless main window is maximized on Windows, it is always pinned to the monitor's top-left corner. If the task bar sits on the left or at the top, the window covers it. A maximized window should fill only the available work area, wherever the task bar is docked.

In MainWindow::nativeEvent, the MINMAXINFO handler takes the size from screen->availableSize() and scales it by devicePixelRatio. It then sets ptMaxPosition to 0,0. The size is therefore already trimmed for the task bar, but the origin ignores it. With a task bar at the bottom or right this works by accident. With one on the left or top, the window starts under the bar and its far edge falls short. ptMaxPosition is measured relative to the monitor, not the virtual desktop. So the fix is to use availableGeometry(), subtract screen->geometry()'s origin, and scale by the ratio. Using the available rectangle's absolute x and y would break on secondary monitors, whose origin is not 0,0.

Width and height now come from the same QRect, so the size values stay as they were. One edge case: with fractional scaling, qRound on the offset and on the size may differ by a pixel. That is probably acceptable. A test, likely manual, should maximize the window with the task bar docked on each side and on a non-primary monitor. The task bar should stay visible in every case.